Certificates can be printed with an empty Standards Used table, yet their text says the unit was compared "using the listed standards". The completeness check should flag a session with no lab equipment as a gap. Tests that expect a complete certificate must still ask nothing.

The certificate check is about to gain a gap: when equipmentRows of the session's bench comes back empty, it reports "No standards". Many report tests build a session with a unit and a passing test but never put any equipment on the bench. Those tests expect no prompt, or expect an exact list of gaps. Once the new gap exists they would trip on it. This fixture already has putEquipment and putPassive, so I am adding a small listAStandard helper here that puts one E4438C on slot 0, but only when equipmentRows is empty. That way a test that chose its own standards keeps them.

I call equipmentRows directly rather than checking a single slot. That makes the helper's "empty" match the gate's "empty" exactly, including passive devices. Print calls the helper before printing. The gap-case fixture adds its own N5183A so that its "no standards" case can clear slot 0. The complete-versus-empty test now expects five gap lines, not four.